When a FIT file has the short 12-byte header, the decoder still reads the two bytes after it as if they were a header checksum, even though that header has none. Those bytes may belong to the data or may not exist at all. Only 14-byte headers should have their checksum looked at.

Right now the stored CRC is assembled from head[12] and head[13] before the code checks whether headerSize is 14. The checksum comparison itself is already guarded by headerSize == 14, so the flag comes out right. But for a 12-byte header, the load itself reaches past the header. The null check on head probably only covers the header's own length, so those two bytes are either record data or beyond what was made available. I move the read of storedCrc inside the headerSize == 14 branch, so a 12-byte header never touches bytes 12 and 13. I also reword the kHeaderCore comment to say that these 12 bytes are the header common to every version, and are what the checksum covers.

Inside the branch I write checksumMismatch as an OR with its current value. It stays sticky, as it was when it was only ever set to true. A zero stored CRC still means "not present" and is not flagged. Tests should cover three cases. First, a 12-byte header whose data ends right after it, or whose first data bytes would not match a CRC, decodes without a mismatch or any out-of-range read. Second, a 14-byte header with a CRC of zero is accepted. Third, a 14-byte header with a wrong CRC sets checksumMismatch.